The same "integer to UTF-16 decimal string" helper is copied into several source files. Each copy has its own name and parameter type (int or long long). I want a single shared conversion that every caller uses, so the copies stop drifting apart and new code does not add another one.

This file has its own anonymous-namespace Decimal(long long), built with std::to_string and widened byte by byte into a std::u16string. NeighbourChapter uses it for the target chapter and ChapterTitle uses it for the chapter number. Another file has a Decimal(int) with the same body. Citation.cpp has Number(int), which appends each char as a char16_t. All three give the same ASCII digits. The shared home is the code-page module, which already holds Utf8ToUtf16 and Utf16ToUtf8, so I declare DecimalUtf16(long long) there next to them. Using long long means int callers widen without loss. NeighbourChapter has already checked target against INT_MAX, but keeping the wider type avoids narrowing for any caller.

Every copy gets deleted and its call sites switched to DecimalUtf16. Citation.cpp has to include CodePage.h for this. This file probably already reaches that header, but I should check its includes. Negative numbers need a decision: std::to_string gives a leading '-', and the header comment should say so. A test should pin down 0, a multi-digit value, a negative value ("-12"), and INT_MAX, each compared against the expected u16 literal.